Writing a configuration to the device can leave it half-written: a value that does not fit its EEPROM bytes is only noticed partway through, after earlier parameters were already sent. Reading from a device can also load out-of-limit values without any warning. Writes should be all-or-nothing. Reads should tell the user which values are invalid and report failure.

Right now WriteAll codes each parameter with EepromCoding::Raw inside the same walk that calls WriteEEPROM. Raw is about to reject a value that does not fit its byte size (negative, or too large for fewer than four bytes). If that check runs inside the write loop, the device ends up partly written. So I split the work. A const CodeAll walks every parameter first and collects the raw values into a vector. Any coding error becomes a TransferFailure that names the parameter. WriteAll then takes that vector and only sends. I call CodeAll at the start of the Guarded body, before Search, so a bad value never opens a port. Both walks use ForEachParameter, so the raws line up in order with the parameters.

Upload keeps the values it read. It refreshes the limits and then asks the model for ParametersOutsideLimits. If any are found, it shows one critical message listing their names instead of "Gerät lesen beendet." and returns false. The header comments need to say this. Tests should check that a value outside its limits or its bytes sends nothing to the device, and that a read with invalid values returns false with that message.